When the underlying stream throws partway through a message, a FramedOutStream is left with that message open between frames. Calling startMsg next, without endMsg first, throws "already in msg". The caller then cannot go on with a new message. The peer would also read the new bytes as the rest of the old message. Starting the next message should end the broken-off one with an empty last frame instead.

Today, when the underlying OutStream throws during a write, the bytes already written stay in whole frames and the message stays open. More writes continue it, and endMsg closes it with an empty last frame. But startMsg only checks inMsg_ and throws FrameException "FramedOutStream::startMsg: already in msg". So a caller who drops the failed message and simply starts the next one gets an exception. The alternative of having startMsg quietly reset state would be worse: the peer has already seen non-last frames and would run the next message's frames into the old one. So in startMsg, when inMsg_ is true but inFrame is false, I call endMsg(false). That writes the empty last frame without flushing, then goes on. A message that is genuinely still in a frame keeps the "already in msg" error.

In the header, the note about a broken-off message moves out of the endMsg comment into a general note. It says both endMsg and the next startMsg end such a message, and the startMsg comment excepts this case. The test runs the failure twice. The first round ends with endMsg. The second goes straight to startMsg. Both must produce an "8000" empty last frame before the final "80017a" message. The second failure reports a length of 12 rather than 6.